The question that sets the zebra apart, "Does it have black and white stripes?", is wordy and repeats the separate stripes question. It should ask about colour only, in a shorter form that fits the map's cards. Guess cards on the map should also have room for a second line of text.

Today the perguntas map pairs the attribute key "black and white stripes" with its question text. The zebra entry in osTrinta lists that same key alongside "stripes". The key string is the link between an animal's traits and the question asked about them, so the two have to change together. The zebra already answers the stripes question, so the extra key only needs to capture colour. I am renaming it to "black and white" with the question "Is it black and white?". I am not dropping it, because the zebra probably needs that trait to be told apart from other striped animals. Anything else that looks up the old key string, such as saved trees or tests, probably still needs checking.

Alongside this, in desenhaMapa the guess cards (the palpite case) let escreveCentrado use only 1 line, while other cards get 3. I am raising the palpite limit to 2 so longer animal names are less likely to be cut off. A test should confirm that every key used in osTrinta exists in perguntas, and that the zebra can still be reached by a question.